Headquarters' automatic-ID counters have several problems. A reservation reads the counter and then saves it. When another writer gets in between, it starts over, and it can give up after many rounds. Nothing stops a counter from running past the largest 32-bit number. The batch counter exchange trusts whatever a shop sends: chain-wide counters, other shops' counters, or a jump to the top of the range. It is serialised only inside one server process. I want reservations to take one step and refuse cleanly at the top. I want an exchange to take only what the shop may move, with the rest refused and reported. The exchange should also stay correct when several servers share one database.

Today `TAutoIDRule::GetNewAutoID` reads the counter row, computes the new value and saves it in a transaction of its own. If another writer changed the row in the meantime, it rereads and tries again, up to `TAutoIDRule::MaxReservationRounds`. After that it fails with "预留编号失败：100 次保存均未成功". A counter listed twice (a chain-wide row plus a duplicate) is only noticed when a reservation trips over it. Nothing checks the result against 2147483647. I would rather have one conditional update that adds the count to whatever the row holds. It should only match when the sum still fits. Another writer's change is then simply built upon, with no second round and no retry bound to explain. A sum that would not fit fails with "计数器 … 超出范围，无法再预留 N 个编号" and changes nothing. A database error during that update fails the reservation and leaves the counter where it was. Duplicate rows should be made impossible by a unique key on the counter identity (F_ID with F_SHOPID, a null shop counting as one chain-wide slot). Then the twice-listed case becomes an insert the database refuses. The schema side of this still needs to be checked for both SQLite and PostgreSQL.

On the exchange side, `DoBatchSynAutoID` merges the shop's rows with "the larger value wins". A shop can therefore push a chain-wide counter such as T_MEMBERBYTIME to the maximum, raise another shop's counter, or create rows freely. Each row should be judged on its own. A row is taken only if its F_SHOPID is exactly the calling shop; a different case counts as another shop. Chain-wide rows are refused even for a small step. The raise must be at most a configured amount, and the value must stay at least that amount below 2147483647, for new counters too. A format longer than the column is refused. A value below headquarters' value is not a refusal; there is simply nothing to take. Refused rows are logged as `BatchSynAutoID for shop S01: refused counter "X"` and named in oMessage ("总部未接受 N 个计数器：…"), while oErrorCount stays 0. The rest of the exchange goes through, and the shop side should write that message to its log rather than drop it. I prefer this to failing the whole packet: one bad counter should not block a shop's legitimate ones.

The limit becomes `[Limits] MaxAutoIDRaise` in THqConfig. It defaults to 1000000 and is read bounded like MaxAutoIDCount. The server copies it into a per-context `TAutoIDExchangeLimits` at construction. A shop hands out one number per new row, so between exchanges it cannot legitimately come near that.

Serialisation currently uses `TAutoIDShopSets::ExchangeLock`, a process mutex. Two servers on one database can then interleave two exchanges for the same shop. Concurrent first exchanges can also race to insert the same new counter. I want to drop that mutex and serialise per shop in the database instead. The shop-set memory then only affects what is sent back. A server that missed the last exchange sends more, never less, and the header comment should say so.

Tests should pin down several things. The top of the range: 8 refused, then 7 gives 2147483647, then 1 refused. An overtaking writer: one round, 112. A database refusal: the error message carries through and the value is untouched. Duplicate inserts should throw. Concurrent exchanges of the same new counters should leave exactly one row each at the highest value, repeated over several rounds on both drivers.

Finally, a shop session confined to S01 should send a mixed packet through the real server. Each case needs checks on the resulting row, the count in the message, the log line per refused counter, that S02 is untouched, and that the shared counter still reserves 101.